Following a held stretch of the dive profile is slow. Each sample loads tissues for a few seconds and then recomputes the ceiling over all sixteen compartments, one piece at a time. The results must stay bit-identical, but the tracking should be faster.

Today, where the ceiling state holds over a stretch, the tracker calls ConstantLoad::apply for each sample and then ceilingPressure on the whole TissueState. That is a vectorised pass over sixteen compartments per sample, and many short constant pieces repeat it. When only a few compartments can govern the ceiling, the other compartments are wasted work. Running piece after piece sequentially also keeps the ceiling math from vectorising. I plan to add a ConstantLoad::applyEach that loads a number of equal pieces in a row and writes one ceiling per piece. I also plan a public ceilingOfCompartments that takes the ceiling over a listed subset only. That subset ceiling is valid only when no other compartment can be deeper, and the header comment says so.

The implementation has to use exactly the same operations as allCeilings so the values match, including the kTiny helium share and clamping at 0. A test should compare applyEach with stepwise loadConstant plus ceilingOfCompartments bit for bit. It should use both the full list and a short unordered one, and vary gases, piece counts and helium use. It should also check that the final tissues match, and that with all compartments the last ceiling equals ceilingPressure.